The 4 × 4 tile dot-product kernels, for float rows and for double rows, hold sixteen eight-lane double accumulators at once. That suits the widest instruction level, but on narrower levels those accumulators do not fit the vector registers, and the tile kernel there is likely to spill. I want the narrower levels to run an arrangement that fits their registers. Each level must still give bit-for-bit the same sums as the others, because the far components of a set are computed from these sums. A test should prove that every level agrees exactly.

At present `DotTileBody` and `DotTileDoubleBody` build one `Double8 acc[4][4]`. For each whole block of eight they load four `a` rows and four `b` rows, widening floats to doubles in the float version, and add `x[r] * y[c]` into all sixteen accumulators. They then finish each of the 16 outputs the same way: first the tail elements from the last whole eight up to `n`, then the eight lanes from 0 to 7. The per-level wrappers `DotTile##Suffix` and `DotTileDouble##Suffix` call this one body at every level. Only the target attribute differs between levels.

Sixteen accumulators of eight doubles, plus eight loaded vectors, is a register budget that only the widest level can meet. On a level where a `Double8` splits into several registers, the compiler has to spill the accumulators to the stack inside the hot loop. That is the cost I want to remove.

The easy fix is a loop that uses fewer lanes or a different blocking on the narrower levels. I can't take it, because the order of addition has to stay the same. Float-by-float products are exact in double, so the only thing that separates one level's result from another's is the order of the additions. A new test will demand exact equality with a reference that does the same thing: lane l sums the products at positions i+l for each whole block of eight in turn, then the tail is added, then lanes 0 through 7. Any scheme that keeps that per-lane order can tile the work however it likes. So I'm making the body a template on `Wide` and selecting it with `if constexpr`. The wide branch keeps the current code. The narrow branch runs two rows of `a` against all four columns and covers four lanes at a time with `Double4`, which is eight accumulators. It steps `i` from `half` up to `whole` by 8, so lanes 0–3 and lanes 4–7 are each added in the same block order as before. It stores each lane into `lanes[r][c][half + l]`, then adds the tail and the lanes in the wide branch's order. The cost is reading each `b` row twice, but no accumulator is spilled. The double version gets the same structure, using `__builtin_memcpy` for the loads as it already does.

On edge cases: when `n` is below 8, `whole` is 0, so the inner loops do nothing, all lanes stay zero and the tail covers the whole row. The wide branch produces exactly this too, because it adds eight zero lanes. The highest load is at `i = whole - 4` and reads four values ending at `whole - 1`, so nothing is read past the rows. Every entry of `lanes` is written before it is read. For doubles the products are not exact, so equality across levels also depends on whether the compiler contracts the multiply-add differently at each level. That probably needs a look at the build flags.

Apart from this body, the macro wrappers have to pass `Wide` as `DotTileBody<Wide>` and `DotTileDoubleBody<Wide>`. I still need to check that each level's instantiation of the macro supplies a `Wide` that is true only where `Double8` fits. I also need to add the `Float4` and `Double4` types next to `Float8` and `Double8`.

The test should run `YRotorKernels::DotTile` under `AtEveryLevel` on lengths around the block edges, such as 1, 7, 8, 9 and 16, and on longer odd lengths. It should use random rows and compare every one of the 16 outputs with `EXPECT_EQ` against the in-order reference, so that any change of order at any level fails.